kestrune-pack can't be used in a pipeline. build, sample and inspect work only on named files. inspect prints only human-readable text, so scripts have to scrape it. When a write to standard output fails, such as on a full disk or a closed pipe, the tool does not report it. I'd like `-` to mean standard input or standard output, and `inspect --json` to print the same facts as one JSON object per line. A failed output write should exit with code 2. An empty image should still be written, but with a warning, because kestrune-update would then erase the main firmware and write nothing.

Today run_pack_command takes the arguments plus an output stream and an error stream, and nothing else. Every input comes from a path on disk. The test helper run mirrors that signature. inspect has one output format, the labelled lines such as "file: ..." and "checksum good". Nothing checks that the output stream actually accepted what was written, so --help, --version and inspect all report success even when their output went nowhere.

To support `-` as standard input, the command needs an input stream. I'll pass a std::istream into run_pack_command rather than reading std::cin inside it. That lets tests feed bytes through an istringstream, and main just hands over std::cin. Routing all of this through a small context holding in, out, err and the json flag keeps the command functions from each taking four parameters. The bytes are binary, so main also has to prepare the standard streams first, probably by putting them into binary mode on platforms that translate text. My test image of carriage return, newline, 0x1A, 0x00 and 0xFF is there to catch any such translation.

When OUT is `-`, standard output carries the update file. The "wrote ..." line therefore has to go to standard error, and it names "standard output" instead of a quoted path. Reading from standard input must still respect MAX_IMAGE_LENGTH. One byte over the limit fails with "standard input is too large" as a single error line. Read failures on `-` should say "standard input" rather than "'-'". The help needs the new usage line "inspect [--json] FILE", an entry explaining `-`, and exit code 2 broadened to cover output that can't be written whole.

For write failures, I'll test with a streambuf whose overflow and xsputn both refuse everything. That covers inspect, inspect --json, --help, --version, and sample to `-`. Each must return EXIT_FAILED and leave exactly "kestrune-pack: cannot write standard output" on the error stream. This means the stream state gets checked after the last write on each of these paths, not just after the file-writing ones.

An empty image is legal but probably a mistake. It produces just the four-byte trailer 0x01 0x05 0xF3 0x6F with exit 0, and standard error starts with a warning that kestrune-update erases the main firmware and writes nothing. This applies to both build from empty input and sample of size 0. A one-byte sample must produce no warning.

The JSON object has the keys file, read_length, cut_short, has_trailer, image_length, new_version, stored_checksum, computed_checksum and checksum_good. The fields that depend on a trailer become null when a file is too short to have one. The exit code matches text mode, so EXIT_CHECKSUM_BAD is returned for a bad checksum or a short file. The file name must have its quotes and backslashes escaped, and the test builds such a name on purpose. Reading `-` should report "file":"-". The stored checksum in the bad case is the big-endian value of the last two bytes, and the computed one comes from describe_update_file, so the test doesn't hard-code them. I'll also add a case for a name containing a tab, checking that a failure still names it on standard error. For comparisons I'll add helpers that turn bytes into a string and build a reference update file through build_update_file.